Windows written on this framework cannot handle the non-client messages a docking toolbar or floating mini-frame needs. The message map has no entries for WM_NCCALCSIZE or for non-client left-button down, up and double-click and non-client mouse move. A derived window therefore cannot reserve its own border and gripper area or react to clicks and drags on it. Control bars and their floating frames need these to be dragged and docked. Users should be able to write ON_WM_NCCALCSIZE, ON_WM_NCLBUTTONDOWN, ON_WM_NCLBUTTONUP, ON_WM_NCLBUTTONDBLCLK and ON_WM_NCMOUSEMOVE with the usual MFC handler signatures.

The message-map header builds every ON_WM_* entry the same way. TQ3_ON_WM pairs a message with a cracker template in tq3::fw::msgmap and a CWnd member name. Each cracker casts the target to T, pins down the member type through a constexpr pointer-to-member, and splits wParam and lParam into typed arguments. SysCommand and NcHitTest already work this way. What is missing is the non-client sizing and mouse group. The frame is gaining control-bar layout and a dock context, and those bars probably handle their own grippers and borders in the non-client area, so the map must route these messages.

I am adding two crackers. NcCalcSize passes wParam as BOOL and lParam as NCCALCSIZE_PARAMS*. When wParam is FALSE, lParam really points at a single RECT. That RECT sits where rgrc[0] would be, so a handler must touch only the first rectangle in that case. I note this in a comment and do not split it into two handler types. MFC keeps the single signature, and code that is ported over expects it. NcMouse passes the hit-test code from wParam as UINT and builds a CPoint from lParam. The point is in screen coordinates, unlike client mouse messages, and the comment says so. All four non-client button and move messages have the same shape, so one cracker serves them.

I considered reusing an existing mouse cracker. I rejected it because the client ones carry key flags and client coordinates, and merging them would blur that meaning. The constexpr member-pointer check also gives a compile error if a derived class declares a handler with the wrong signature. That is the point of giving each message group its own cracker.

The CWnd side needs matching afx_msg declarations and default bodies that call Default(). That way a class that maps a message and calls the base still gets DefWindowProc behaviour. A test should map each of the five macros in a derived window. It should check that WM_NCCALCSIZE with both TRUE and FALSE reaches the handler with the right pointer. It should check that a non-client click passes the hit-test code, such as HTCAPTION, and the screen point unchanged. Finally, it should confirm that an unhandled non-client message still gets default processing.